Clicking the browse button on a memo row should open the memo window exactly once and should not leave the button looking pressed behind it. The focus report should come with the press, before the window opens, so listeners see the focus before the value change.

Today BrowseButtonWatcher opens the dialog from the FocusIn event when the reason is Tab, Backtab or Mouse. It calls gotFocus_ only after that. For a mouse click, the focus arrives with the press, so the dialog runs inside the press. The button stays held down behind it. Two flags, focusOpened_ and skipNextClick_, then try to swallow the clicked signal that follows, and the FocusOut and KeyPress handling has to reset them. This is fragile bookkeeping. It also makes HasFocus arrive after Change in the memo case, and only after the dialog in the file selector case.

I will drop both flags and let the clicked signal always open the dialog. FocusIn for Tab or Backtab still opens the dialog and then calls gotFocus_. ActiveWindowFocusReason and PopupFocusReason still do nothing, so the window regaining focus as the dialog closes opens nothing. Every other reason, the mouse included, only calls gotFocus_. The click that follows then opens the dialog once. The header comment has to describe this.

The file selector test now expects "HasFocus 0" after a cancel. It also checks that pressing Space while the button already has the focus asks again. The new memo test clicks the button and types into the window. It should pin down that the window opened once, that the value is "first line and more", and that HasFocus comes before the Change report.